Saving Family Names is not all-or-nothing today. If the disk fills up part-way through the save, the file can end up with the first few names new and the rest old. The save should either replace every name or leave the old file exactly as it was, with no leftover temporary file. Either way the user gets the usual message and keeps what they typed. Separately, control bytes and over-long names from a hand-edited file, or control characters pasted into a box, currently reach the game and the boxes. Those should be dropped, and names cut to eight characters.

Right now the only failure the save tests check is a folder sitting where FNames.Fil should be. In that case the file cannot be opened, so nothing is written. The harder failure is a write that starts and then stops. The names are written record by record into the existing file. If the disk fills after the first seven records, the file holds seven new names followed by the old ones. That mix is worse than either the old set or the new one, and the user only sees the generic "could not be saved" message.

The fix I want is to build the whole new file beside the old one and only swap it in once every byte is down. That means the record file needs a mode that buffers writes (and reads its own writes) until a commit. A commit that fails, or a close without one, should leave the original untouched and clean up the partial file. The record-file tests cover that layer, including keeping the file's permissions and the bytes of records the save does not touch. The sound settings editor needs the same treatment so its two cues change together. I am not trying to repair the in-place path with rollback logic, because a second write to undo the first can fail for the same reason.

For this file, I am folding the two failures into one table-driven test. The first case is the folder in the way. The second is a real file of eighteen old names with writes capped at 1000 bytes by a scoped helper that makes file writes fail. Each case must show exactly one Exclamation message with the existing text, and saveAndExit must return false. The typed names must stay in the boxes; I check box 17 still reads ROSALIND. In the disk-full case the file bytes must equal the old file, and `.FNames.Fil.partial` must not exist afterwards. Each iteration clears the messages and removes the previous FNames.Fil, so the cases do not leak into each other.

Reading needs tightening too. The damaged-file test currently expects record 4 to come back as "\x01\x00Z", and record 5 as three NUL bytes. Those bytes would then appear in the entry boxes and in the game. The expectations become "Z" and "". A new test builds a hand-made file with several problem records: a twelve-letter name, a tab and DEL, an embedded CR/LF, and the bytes 0x81, 0x8D and 0x9D that code page 1252 leaves undefined. It also includes a name whose eighth character falls past its eighth byte, to pin that the cut counts characters, not bytes. Each record is checked through readFamilyNames and through the entry window's view.

Pasting is the other way in. setName with tabs, CR/LF or ESC has to strip them before the view sees the text. If nothing printable is left, the box counts as empty. saveAndExit then refuses and moves focus to that box, just as it does for an ordinary empty name. Once the box holds a real name, the saved bytes for the first two records must be exactly record("ANN") + record("BOB"). That shows the filtering happens before storage and not only on display. The Qt window test checks the same thing through a real Ctrl+V.

Edge cases to keep in mind are a record whose declared length runs past the end of the file, and a name made only of control bytes. Also, cutting to eight must happen after control bytes are dropped, which is what the "ROSA\r\nLIND" case pins.